Several C++ test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and small local structs are squeezed onto one line. Every reformat of a file therefore drags these stray spots into unrelated reviews, and anyone running the formatter in check mode sees failures that have nothing to do with their own work. I want these files brought into line with the formatter's output, with no change in behaviour. After that, later diffs should contain only real edits, and a format check should pass cleanly.

The SqlConnection test file includes common/sql_fake_driver.h after runtime/error.h, which breaks the alphabetical grouping the other includes follow. Several statements also exceed the column limit or are wrapped differently from what the formatter produces. These are the long SELECT string passed to logHas in AddConnectionSetsUpBothSessions, the three-value row pushed into a.rows in FetchModes, and the multi-line want string. In NoDataIsAnErrorOnlyForQueries and DetectionAndIds there are also one-line local struct Case definitions that the formatter expands to one member per line. The neighbouring files have the same problems. An export test has dbadmin/export_fixture.h sorted before common headers and a long chained w.field(...) call. A SQL codegen test has over-long expected-output entries. A workarea source file has wrapped ALTER TABLE builders and an rt::Array initialiser.

Include order is sorted case-sensitively by path, so "common/..." comes before "runtime/..." and "dbadmin/export_fixture.h" belongs after "dbadmin/export.h". The wrapping follows the configured column limit. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after the paren and indents the whole argument list. That is what happens to EXPECT_TRUE(logHas(...)) and to a.rows.push_back(...).

I could hand-edit only the lines a linter complains about, or add clang-format off markers around the awkward literals. Neither holds up. Hand edits drift again on the next touch, and off markers hide intent in test tables that are meant to read as data. Running the project's own formatter over each affected file gives exactly the layout the check expects, so I'll accept its output as-is even where, as with the expanded struct Case, it is a little longer.

The main edge case is adjacent string literals. When the formatter rewraps the want string and the SELECT string, the pieces must stay byte-for-byte identical. Only the indentation and break positions around the concatenated literals may move, never the content between the quotes. That matters in particular for the padded column text in the want string and for the trailing spaces and "\r\n" sequences. The same care applies to the raw string R"(...)" literals in the codegen table. Reordering includes could in principle expose a header that relies on something included before it. common/sql_fake_driver.h moving ahead of common/test_files.h and runtime/error.h is the case worth checking, because it now comes before them. If it isn't self-contained, that needs fixing in the header rather than by keeping the old order.

Nothing else needs to change. The case tables, the expected values in EXPECT_EQ calls, the fake driver script answers and the DbfWriter field definitions all stay the same. Only their layout moves.

No new test is needed, because this is purely a layout change. The existing suite is what pins it down. SqlConnection tests such as FetchModes, NoDataIsAnErrorOnlyForQueries and DetectionAndIds, the SqlGen statement table and the export tests should all build and pass unchanged. The formatter's check mode should then report these files as clean.